The format helpers have no way to tell how many decimal digits a number needs. Callers that size or pad numeric fields need a reliable count of the magnitude's digits. It must give 1 for zero, treat negatives like their absolute value, and work at INT32_MIN.

The format module only builds strings through FormatString and FormatStringV, so callers have to count digits themselves. The obvious approach is to formatting the number and measure the length. That costs an allocation and counts the minus sign, and that is not what I want. The hand-rolled alternative negates the int and then divides. That overflows at INT_MIN because its magnitude does not fit. I'll widen to int64_t before negating, so INT_MIN gets a real magnitude of 2147483648. I'll start the count at 1 so zero needs no special case, and divide by 10 while the value is at least 10. Capping the count at 10 matches the documented "at most 10" for a 32-bit int.

The header needs the declaration and a short comment, and the source needs cstdint. The test should pin down 0 and 9 at one digit and 10 and -10 at two. It should also check 999999 at six, and INT32_MAX and INT32_MIN at ten each, so the sign and the overflow edge are covered.